The start-up and click timing probe decides the screen has "settled" as soon as X Damage has been quiet for a while. A quiet screen does not mean the program is idle, though. A program can still be busy with work that has not reached the screen yet, so the probe's next click comes too early and the measurements are wrong. Drawing by windows the probe only notices once they are mapped can also be missed. The probe should treat the screen as settled only once the program has caught up. If it does not answer in time, the probe should fail clearly rather than time a click it should not have made.

Right now `TScreen` selects substructure events on the root, watches the root and each window as it is mapped for raw Damage, and records titles in `FMapped`. `Settle` loops until `quiet` has passed since the last unignored change, or since `since` when nothing changed. In await-change mode it waits for a first change. It returns that last change or nothing. The start-up measure settles from the mapping with a 30 s limit. Before each click the code moves the pointer and settles for at most 5 s, ignoring the result. After the click it settles for 20 s, awaiting a change.

The weakness is that quiet is only evidence about pixels. A program that is computing, loading a page, or has simply not processed its queue yet shows no damage, so the probe reports "painted" and clicks into a program that has not drawn the result of the last thing. I want a positive signal that the program has drained its event loop. `_NET_WM_PING` gives exactly that. It is a client message sent to the window, and the program answers it by resending to the root once its event loop reaches it, which means it has read everything before it. Qt windows advertise it in `WM_PROTOCOLS`. Going by the probe's `XCB_EVENT_MASK_NO_EVENT` on the outgoing send and the substructure-notify mask on the root, I expect the reply to arrive as a client message on the root, so I need to add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the root mask. I also need to look for `data32[0] == FPing` and keep the highest serial in `FAnswered`. Any other polling I could think of, such as CPU time flattening or longer quiet periods, is a guess about timing. The ping is the program telling me itself.

So `Settle` must re-ping whenever a change arrives after the last ping. It sends one at the start, and again when `askedAt < last`. It may only break when the quiet period has passed and `FAnswered >= asked`. Once quiet has elapsed but the answer is pending, it keeps serving up to the overall limit rather than a negative wait. It returns both the last change and whether the program answered. Windows that do not list the ping protocol leave `FProgram` at `XCB_NONE`, and then `answered()` is simply true, so behaviour for them stays as before. To pick the program's window I now keep each mapped window's id along with its title in the new `TMapped` entries, and call `SetProgramWindow` on the one matching the title prefix. That call parses the `WM_PROTOCOLS` atom list.

Separately, the probe misses drawing done before it saw a MapNotify. I watch windows on `XCB_CREATE_NOTIFY` too, and guard `Watch` with a set so a window is not given two Damage objects when it is also mapped.

Callers change as well. At start-up, an unanswered settle fails with its own message, and `painted_ms` uses `Last.value_or(*mapped)`. Before each click, the settle now gets 20 s instead of 5 s, and its answer is checked. If the program stays silent, the step fails and the loop stops. After the click, the failure tells "nothing changed" apart from "did not answer". The header comment and the exit-status text should describe the ping condition.

For a test I would pin down a few cases. A Qt program that blocks its event loop for a while after a click should report a step time covering the block, not the earlier quiet. A window without the ping protocol should behave as before. A program that never answers should exit with status 1 and the "did not answer" message. A window that draws between creation and mapping should still count toward the painted time.